When I hold the mouse down on a scroll bar's track, paging keeps repeating even after the thumb has moved under the pointer, so it runs past the spot I clicked. I want holding the track to page toward the pointer and stop once the thumb reaches it, the way native scroll bars behave. Arrow buttons should keep repeating as they do now.

Right now TimerTick repeats whatever m_hotPart is, unless it is htThumb or htNone. The hot part is only recomputed in MouseMove, by hit-testing the pointer against m_pressedPart. When the pointer stays still on the track, nothing recomputes it. Each page moves the thumb toward the pointer, until the thumb lies under it. The hot part still says "page", so the repeats carry on past it. The fix is to redo the same hit test on every tick, because the track moves under a pointer that does not. That means remembering where the pointer last was. I'll store it in m_pointer in both MouseDown and MouseMove. I'll move the hit-test-and-setHotPart logic into a private followPointer helper and call it from both MouseMove and TimerTick. A tick should also bail on m_pressedPart being htThumb or htNone rather than on the hot part, and only then follow the pointer. After following, it skips the step if the hot part has gone to htNone. Arrows work unchanged, since an arrow never moves under the pointer. The header comment on TimerTick needs updating too.

A test should hold a horizontal track click at a fixed point and drive TimerTick many times. The position should stop where the thumb rect contains the pointer, and HotPart should end as htNone. For the test's setup of a 10-pixel thumb and a page of 100, the press pages to 100 and the ticks stop at 400.